When a file is rendered and one of the elements inside the decoding chain fails, the failure often never reaches us as a normal pipeline error. The render then sits out the whole timeout and reports a plain timeout, which hides the real reason and makes a broken file look like a hang. I want such a render to fail quickly with the element's actual error, mapped to the usual DirectShow code, including the unsupported-stream code when a decoder was missing. A pipeline that recovers after the element error, for example by using another decoder, must still render successfully.

Today WaitForPreroll pops bus messages until a deadline kRenkRenderTimeoutMs from the start. A GST_MESSAGE_ERROR returns its error at once, mapped through GstErrorToHResult, and mapped to VFW_E_UNSUPPORTED_STREAM when a missing-plugin element message came first and the code is VFW_E_CANNOT_RENDER. An ASYNC_DONE from the pipeline itself ends the wait with S_OK, or with the unsupported-stream code when a decoder was missing and the graph has no streams. Anything else is kept for later. If nothing decisive arrives, the result is VFW_E_TIMEOUT.

The gap is that decodebin can keep back an error a child element posts, probably because it is still trying other ways to decode the stream. When it finds none, it may simply go quiet instead of posting a pipeline error, so we wait the full timeout and say "timeout". I intend to make those child errors visible through a small helper in a separate header: a watcher switched on once in the TFilterGraph constructor, next to gst_init, and a function that pulls the GError out of such a message or returns null. How that watcher gets hold of the held-back errors still needs care in its own file; here I only rely on ChildErrorOf handing me an owned GError for those messages.

A child error cannot simply be treated like a pipeline error, because decodebin may well recover and preroll anyway, and failing then would break files that play today. So I note the first such error and shorten the deadline to kQuietAfterErrorMs from now. If the pipeline keeps going and reaches ASYNC_DONE, the note is ignored and we succeed. If a real pipeline error arrives, that error wins. If the bus stays quiet until the shortened deadline, I return the noted error instead of VFW_E_TIMEOUT. I use std::min so that a later child error can never push the deadline past the overall render timeout or past an earlier quiet window. Only the first child error is recorded, since later ones are usually consequences of it.

The missing-decoder mapping now applies in two places, so I pull it into RenderErrorCode. A noted child error uses the missingDecoder flag as it stands at that moment. To keep the loop readable, I move the per-message switch into PrerollStep, which returns S_FALSE to keep waiting, and the deadline arithmetic into PopBefore, which returns null once time is up. A unique_ptr with gst_message_unref owns each popped message, so the early returns no longer need manual unrefs. Messages that are kept for later are released from it and handed to KeepForLater as before. Child error messages are dropped rather than kept, since they have already been accounted for and should not resurface later as errors.

Edge cases: a child error arriving when less than the quiet window remains leaves the deadline unchanged. A child error followed by the pipeline's own error returns the pipeline's code. PopBefore returning null with nothing noted still yields VFW_E_TIMEOUT, so the old behaviour holds where no element complained.

Tests should cover four cases. A file whose decoder element fails and decodebin stays silent should give the element's mapped error well inside the render timeout, not VFW_E_TIMEOUT. A case where a child error is followed by a successful preroll should still render with S_OK. A missing-decoder case should still map VFW_E_CANNOT_RENDER to VFW_E_UNSUPPORTED_STREAM. When a pipeline error arrives after a child error, the pipeline's code should win.